When users are sent to clocks, the result table only says how many went to each clock. It does not say what each clock was missing, so an operator cannot see what was actually written. Separately, removing a user ID that the site does not know is not caught up front. That should stop early with a clear message naming the ID as typed.

UsersSend now runs UserTransmission::Send and passes the results straight to ctx.Finish and ResultTable. The table only gives counts. I want each result's Detail to say what that clock lacked. I fill it from zel::workflows::DetailWithWrites(result) before ctx.Finish and before printing, so the status step and the table both see the same results. That helper is assumed to exist in workflows, so I need to confirm it is there with that signature. ResultTable also gets a fourth argument, true, which probably switches on a detail column. Its signature needs a look, and so do its other callers. A test should check that a sent clock's detail names what was written.

In UsersRemove, ctx.Clocks opens the site. After that call I can ask DataSource().GetUserDescriptionList() whether it Contains each ID. I check the normalised ids, since those are what the site stores. The error message reports the raw text from ctx.Args.List("user")[k] instead. This depends on ids lining up index for index with that list, which the validation loop seems to guarantee, but I should confirm. The check runs before the `all` branch, so neither path touches clocks for an unknown ID. A test should expect the UsageError and no transmission.